When the user presses Abort while a directory is being checked, the check pass doesn't stop properly. If it is waiting for Accept or Reject, it keeps waiting as though nothing happened. If the abort comes after the plan is built or while changes are applied, the pass carries on and writes the tagline and end line. The abort should end the current directory the way a refusal does, and the "user aborted" note should appear only once. Also, one failure message says "no changes made" even when list files may already have been rewritten. Users need messages they can trust.

Right now `Directory` runs `PlanDirectory`, then may call `WaitForConfirmation`, then `ApplyPlan`, and after that handles the tagline and end line. `WaitForConfirmation` loops until `accepted` is set, and it returns `Refused` only for `rejected` or `shuttingDown`. `abortRequested` is never looked at, so an abort during the wait leaves the loop spinning. No step between planning and applying checks for an abort either. `ApplyPlan` gets no way to see the abort, so once it starts it runs to the end.

I'll add `abortRequested` to the loop's refusal condition. In `Directory`, the abort must then be told apart from a real reject, because `Refuse()` clears `rejected`. That matters: an abort should not look like a user rejection that later code might act on. For the abort case I'll switch the buttons back myself, turning accept/reject off and abort/pause on, and then stop. A small helper, `StopForAbort(haveId)`, covers every exit point. It writes `kUserAborted` only the first time, using `abortReported.exchange(true)`, so several directories can't each print it. It also sets `sawRefusal` so the run ends as a refusal would, pops the ancestor entry when `haveId` is set, and returns 0. I could fold all this into `Refuse()`, but that would also clear `rejected` and would not log the abort line. Keeping a separate helper leaves the reject path exactly as it is.

The checks go at four points: right after `PlanDirectory`, after a refused confirmation, just before `ApplyPlan`, and after it returns. Three of these run even when `accepted` was already set and the wait was skipped. For the apply step itself, I'll give the job a pointer to `m_control.abortRequested` so `ApplyPlan` can stop partway and return a "stopped" code. I'll also treat any abort flag still set after it returns as a stop. In both cases no tagline and no end line are written.

The old `-3` message claims "no changes made". By that point the list files may already have been rewritten, so that claim is wrong. I'll give the codes names. The stored-but-not-removed case will say the directory was aborted before any rename, and it will still tell the user to remove the backup data by hand. A separate code covers lists that can't be written, and only that case keeps "no changes made". This matches the new `CanWriteList` helper, which runs the writers' checks without writing anything. `ApplyPlan` probably uses it to test first, but I still need to check that `ApplyPlan` really returns these codes in that order and honours `job.abortRequested`. `-1` and `-2` stay as they are.

Tests should cover several cases. An abort during the confirmation wait returns, prints one "user aborted" line, never calls `ApplyPlan`, writes no tagline, and leaves abort/pause enabled. An abort raised during planning skips the confirmation entirely. An abort during apply ends with no tagline or end line. Aborts seen across several directories produce exactly one abort line. Finally, the stored-not-removed and lists-unwritable codes should each produce their own message text.